A shell plugin that contains exactly the maximum number of sub-plugins we allow is handled as if it had more than that. Such a shell should list all of its sub-plugins normally. Only a shell that truly goes past the limit should be treated as over it.

Today `EnumerateShellPlugins` asks `effShellGetNextPlugin` at most `kMaxShellQuestions` times. It returns early only when an answer is 0. Take a shell whose sub-plugin count equals the bound. It uses every question on real ids and never gets the chance to answer 0. The loop then runs out the same way it would for a shell that keeps going. Whatever follows the loop probably treats that as an over-long shell, so a legitimate shell gets misreported.

I'll let the loop ask one more question than the bound, `question <= kMaxShellQuestions`. If that extra answer is 0, the function returns normally, exactly like any other shell. If it is non-zero, I break before the name handling and `TakeShellPlugin`. That way the extra id is never taken, and control reaches the same post-loop path as before. I prefer this to raising the constant, which would only move the same off-by-one error. The extra question still reserves a name buffer and is subject to the existing reserve-failure check.

Tests should cover two cases. A shell with exactly `kMaxShellQuestions` sub-plugins should yield all of them and end cleanly. A shell with one more should take exactly the bound's worth and still end up on the over-limit path.